Saving the board as a PDF over a file that already exists can lose both files. If the new document cannot be written in full, for example because the disk is full, the older PDF may already be gone and nothing whole takes its place. The same can happen after a power cut. A failed save should leave the older file exactly as it was and show the usual "could not be saved" message. A successful save should replace the older file in one step and be on the disk. No half-written file should be left in the folder.

Today `writePdf` writes the document into a temporary part file and sets its mode. If the target exists, it removes it with `QFile::remove`, and then it renames the part into place. Between the remove and the rename there is a window with no file at all. Nothing syncs the part file before it takes the name, and nothing syncs the folder afterwards. A failure late in the sequence, or a power cut, can therefore leave the user with neither the old board nor the new one.

The fix is to sync the part file, then use a plain POSIX `::rename`, which replaces an existing target atomically. That means no removal beforehand. After that I sync the containing folder, so the new name survives a power cut. The backup code already has a private `syncFolder` that does exactly that fsync on a directory. Rather than copy it, I am lifting it into a shared `Durable::sync` that both the backup and the print job call. `QFile::rename` is not a fit here, because it refuses to overwrite an existing file, and that is why the old code removed the target first.

The test needs a realistic failure with an older file present. I am adding a "full" row to the existing data-driven PDF test. It pre-creates the folder and writes a small "old" file at the target path. Then it lowers `RLIMIT_FSIZE` to 4096 bytes, so writing the PDF fails the way a full disk would. `SIGXFSZ` has to be ignored, or the process is killed instead of the write returning an error. The previous limit is saved with `getrlimit` and restored after the save, before the check on whether the path exists, so later rows and cleanup write normally. The "old" file is written before the limit is lowered, and it is well under it.

For that row the test should pin down three things: the path still exists, the failure message starting "The board could not be saved as" appears, and the file still reads "old". The no-leftover check for `.quadrix-*` files has to look in the target's own folder rather than the data directory. For "full" that folder is a subdirectory, where the part file is probably created. For "gone" the folder does not exist, so the listing is simply empty.